The recurring-charges dialog uses plain date spinners for its start and end dates, so it behaves differently from the other record forms now moving to a shared labelled date field. The dialog should use that shared field and refuse to save when a date field fails validation, with the test suite updated to match.

TRecurForm's header declares m_start and m_end as QDateEdit, and startDateEdit() and endDateEdit() return that type. Its source builds both through RecordFields::date with only an object name. The deposit form, the payment form and the one-time charge form are all switching to the project's DateField, and RecordFields::date now takes a display label. So this header has to follow: swap the forward declaration and the member and accessor types, and in the source pass "Start Date" and "End Date" as labels. Accessor names stay as they are, because tests look the widgets up by the object names "startDateEdit" and "endDateEdit".

With a labelled field, a missing or bad date can be reported by name. accept() should therefore call RecordFields::checkFields(this) and return early before the existing RecurringCharges::check range test. The tests should look up DateField instead of QDateEdit. They should check that both dates default to today, and that an end date before the start date is still refused.